Some headers declare explicit instantiations of the intensity function template as extern, for pressure, force per area, traction, force moment and displacement. The file that defines these instantiations does not compile them, so those symbols are probably missing at link time. Each instantiation should be compiled and exported once.

Today this translation unit explicitly instantiates laIntensityFunction for only two kinds: laForcePerLength and laTemperature. It then instantiates laIntensityConstant for a longer list, starting with laPressure and laForcePerArea. Its leading comment says these are the instantiations the element classes use, compiled here so that each of them is checked with the module. But if the headers declare extern instantiations of laIntensityFunction for pressure, force per area, traction, force moment and displacement, then every includer skips compiling them, and nothing defines them. Those kinds probably link only by luck, or not at all. I still need to confirm that the extern declarations match this list exactly.

The fix is to add the five missing explicit instantiations here. They go next to the existing two, in the same order as the intensity-constant list, so the two lists are easy to compare. Dropping the extern declarations instead would bring back repeated compilation in every includer, so I keep them. I also reword the comment to say what the file is for now: it is the single home of every declared-extern instantiation. A test should use each of these kinds through the intensity function so that a missing instantiation fails at link time. The new document test, which checks that every kind in the vocabulary list appears in the example, probably helps with that.